The triangle-kernel test against the double-precision reference checks t, u and v with three near-identical tolerance statements. The statements are repetitive, and nothing says why u and v get a looser bound. I want one compact check per hit, with the reason noted and the same tolerances as today.

Today each hit in AgreesWithDoublePrecisionReference sets a local tol of 1e-5. It then checks hits.t against ref.t within tol times max(1, |ref.t|). It checks u and v the same way, but divides their bound by ref.cosine. The three calls differ only in the field and in whether the cosine divisor applies. The divisor is there because u and v lose precision at grazing angles, and the code never says so.

I'll gather the kernel's lane values and the reference values into two three-element arrays. A short loop then checks each component. The cosine divisor applies to every component except index 0, which is t, and the grazing-angle reason goes in a comment. I'm choosing this over a helper function because the check is only used here. The bounds must stay exactly as they are, including max(1, |x|) for near-zero values, so this stays a pure cleanup. One drawback: a failure message will name got_tuv[c] instead of the field, though it still prints the values. The front and back counting and their later lower-bound checks stay as they are.